The program treats every system the same in two places. On Linux, the copy stage's failure message should go to standard error, so it can't be mistaken for a line of the echo, and paths should be as long as Linux allows. On Windows, failures stay among the echo on standard output, and names are limited to MAX_PATH.

Today the Windows console conventions file answers only the line ending, switch, long-option and help-screen questions. Nothing in it says where a failure message belongs or how long a file name may be, so the shared code can't vary these by system. The header now declares two new answers: FailuresGoToStandardError, and LongestPathName, with a kLongestPathNameAnywhere bound of 4095. Each system's file has to define them. For Windows I return false, so failures stay on standard output. I return MAX_PATH - 1, which is 259 with the zero byte excluded. That needs windows.hpp for MAX_PATH.

I add a static_assert that this fits within kLongestPathNameAnywhere. That way any shared buffer sized to that bound holds a Windows name, and the Linux side asserts the same for PATH_MAX - 1. A name longer than the limit should be refused rather than cut short. The callers that enforce this still need a look. Tests should pin 259 and false on Windows.